Checking whether a glyph's cached box view can still be used runs on every recogniser call during dispatch. Today it compares the glyph's left, top, right and bottom edges one by one against the view's own bounds. This is a hot path, so the check should be cheaper. It should also compare the glyph's box exactly as the glyph held it when the view was built, not as the view later holds it. The view must still be rebuilt whenever any edge of the glyph's box changes, and reused when none does.

Right now `BoxViewOf` decides reuse with a long conjunction. It checks the engine, context, bitmap, threshold and page identity. It compares the view's `L`, `T`, `R`, `B` with `glyph.Left`, `Top`, `Right`, `Bottom`. Then it checks the bitmap dimensions and the dispatch planes with their generation. The four edge comparisons are separate ints, each its own test. They also compare against the view's copies of the bounds. `KeepBoxView` builds the view from a `TSource`, and the view's edges probably come from that source. If the source ever adjusts the box, the edge test would miss even though the glyph never changed. I want the test to be about the glyph's own box.

My plan is to snapshot the glyph's box into the context at the moment `KeepBoxView` makes the view. I record it next to `BoxViewPlanes` and `BoxViewPlanesGeneration`, which are already kept there for the same purpose. The four edges sit next to each other in `TOCRChar`. So I can copy them with one `memcpy` into two `uint64_t` words and compare both with a single XOR/OR test instead of four branches. The alternative the code suggests is to keep comparing the view's `L`/`T`/`R`/`B`, or to store four ints. That keeps the four compares and, in the first case, the dependence on the view's possibly different bounds. A small struct with an `Of` factory and `operator==` keeps the call site short.

The word trick depends on layout, so I guard it with a `static_assert`. It checks that `Right`, `Top` and `Bottom` sit 4, 8 and 12 bytes after `Left`. That pins the order and spacing, though not the width of `Bottom` itself. I should probably look at the field types to be sure they are 32-bit. Copying through `memcpy` avoids aliasing trouble. Two `uint64_t` members leave no padding, so the struct has no garbage bytes to compare. The context default-initialises the snapshot to zero. That only matters if the check can run before any view is kept, and `BoxView` being empty probably stops that earlier. This needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The other conditions in `BoxViewOf` stay as they are.

A test should show the view is reused when nothing about the glyph changes. It should show the view is rebuilt when exactly one edge changes, trying each of left, top, right and bottom in turn, so no half of either word goes unchecked. It should also cover a glyph whose box reaches the bitmap's edge, so any difference between the view's bounds and the glyph's bounds cannot cause needless rebuilds.